Zoomed-out map layers with many labelled records, such as dense VOR or NDB layers, draw their labels slowly. Each opaque label costs more text-cache work than it needs to. With that many distinct labels, the per-font cache also fills up and stops helping. Label drawing should stay fast for layers of tens of thousands of records, and its output should not change.

Today TextOut calls laidOut once to get the cell size for the background fill. It then hands off to TextOutClear, which probably calls laidOut again for the same text and font. That means every opaque label hashes and finds its text twice. The cache is also capped at kMaxTexts = 20000 entries. A layer with more distinct labels than that probably gets thrown out of the cache again and again, so the static texts keep being laid out anew. I'll raise the cap to 65536 so a large layer fits. I'll also make TextOut look the entry up once and use it for both the fill and the drawStaticText call, instead of changing TextOutClear's signature.

The Entry reference comes from inside a QHash. It stays valid here because nothing inserts into the cache between the look-up and the draw; fillRect does not touch the cache. I set the pen to the text colour and put the old one back afterwards, as TextOutClear presumably does. That way callers see no change in painter state. A test should check that TextOut's pixels and the painter's pen after the call are the same as before. It should also check that empty text still draws nothing.